Some file names make the command line work on the wrong file. On a system whose file names are UTF-8, a name whose bytes are not valid UTF-8 (for example a Latin-1 "Boét.dat") gets changed when the tool turns it into text. An input can then open some other file, or an output can be saved under a different name than the one given. The tool should refuse such a name, whether it is an input or an output. It should exit with a usage error that shows the bad byte and says the name is not UTF-8, and it should create no file. A test should pin this down.

In cli::Run, names are held as text and decoded on the way to the file system. A name that is not valid UTF-8 comes out of decoding with replacement characters, so it no longer points at the file the user named. I am adding a check, CheckNamesDecode, to cli::Run. It runs before CheckFileKinds and covers the positional names and the port. It decodes each name with QFile::decodeName, encodes it again with QFile::encodeName, and refuses the name when the bytes differ. Refusing is better than trying to carry raw bytes through every place that now takes a QString. That would touch much more code, and the user has an easy way out: rename the file, or link to it under a UTF-8 name. The port verbs move to PathOf in the same spirit.

The test helper RunCli cannot reach this case. It takes a QStringList and calls toStdString on each entry, and that always yields valid UTF-8. So a byte like 0xE9 can never reach cli::Run through it. I will split the helper. RunCliBytes takes the std::vector<std::string> the way the system hands arguments over and does the memstream work. RunCli becomes a thin wrapper that converts the QStringList and forwards, so the existing tests stay as they are.

The new test builds a real input with a Latin-1 name. It copies the golden fresh_mr7100a.dat to good.dat and hard-links it under "Bo\xe9t.dat", using QFile::encodeName on the folder so the path bytes are exact. The file exists and is valid, so a refusal can only come from its name. The test then runs convert for MR7100A twice. The first run has the bad name as input. The second has a good input and a bad output name, "N\xe9.hex".

Each run must exit with 2, and the error must contain " is not UTF-8 and cannot be used" and the byte written as "\xE9". That escaping is probably done by whatever prints usage errors safely to a terminal; I still need to confirm where that happens. Last, the folder's file list must match what it was before both runs. This catches an output that was written under a mangled name.